Finding field tags in a template is slower than it should be and holds back too much text when streaming. At every comment opener, lookup searches ahead for a closer, sometimes across the rest of the text, and hashes each candidate name. A document with many openers and no closers becomes quadratic, and the summary keeps buffering until the longest tag could have fit. Lookup should read only as far as some tag name still matches, plus its closer. It should say when the text ends too soon to decide. Duplicate headers must still share one tag.

Today the FieldTags constructor wraps each header in the open and close markers and dedupes the tags through an owning string map. It builds fieldsOf_ as a vector of vectors, then fills byName_ with views of each name and records mostInnerCloses_, the most " -->" any name contains. AtOpen uses that count: from an opener it calls find for the next closer, looks the slice up in byName_, and repeats up to mostInnerCloses_ + 1 times. Each find can run to the end of the text before the length check against longestTag_ rejects it. So a run of openers with no closer costs time quadratic in the text. Every candidate is also hashed whole. SummarySink's streaming check needs the same count to decide whether enough text has arrived.

The fix is to look names up character by character. I gather the names into a NameIndex, probably a trie, and let AtOpen call its Walk from just past the opener. Walk reports each name that begins at a given point, shortest first. For each one I check that a full " -->" follows. If the text stops partway through a closer, I flag the result as cut. AtOpen then returns false when the walk or a closer ran out of text. A name with " -->" inside it just becomes a longer path in the index, so mostInnerCloses_ and MostInnerCloses() go away. SummarySink can then ask AtOpen directly instead of estimating how much lookahead it needs. I prefer this to keeping the map and bounding find by longestTag_: that still hashes every candidate and still needs the inner-close count.

In the constructor I dedupe with a map keyed by views into tags_. That works only because tags_ is reserved to the field count up front and never reallocates, and I'll say so in a comment. The tag is built in a reused buffer and copied in only when it is new. The fields of each tag move into one flat array, fieldsByTag_, with offsets in fieldsStart_, filled by a counting pass so they stay in field order. FieldsOf then returns a span. I also replace the literal 9 in the name slice with the open and close lengths.

Elsewhere, Filler works out its tag count by scanning the fields, so I add TagCount() for it to call instead. Callers of FieldsOf that relied on a vector reference need a look, and SummarySink's Count has to use the new boolean from AtOpen.

Tests should cover these cases. A sheet with no rows gives an empty name. Duplicate headers must yield one tag whose FieldsOf lists the fields in order. A name containing " -->" must still be found along with any shorter name, shortest first. Text ending inside a name or inside a trailing closer must return false. Many unclosed openers must scan in linear time. Streaming results must match results on the whole text, whatever the chunk boundaries.